When a dialog's list control has its entries reordered in place, for example by moving an item up or down, the displayed list keeps the old order. This happens because the number of entries stays the same. The list should always show the current entries in their current order.

Today DialogView::Show rebuilds a QListWidget only when its item count differs from the size of c.entries. A reorder, or a text edit that keeps the count, leaves the widget showing stale items even though the ControlState has changed. The count check was probably there to avoid clearing the list on every refresh, because clearing can reset the selection and scroll position. I want to keep that benefit, so I still skip the rebuild when nothing has changed. I also compare each item's text against QString::fromUtf8 of the matching entry, and I rebuild when any text differs.

Comparing item by item is cheap for dialog-sized lists, so I prefer it to rebuilding every time. Items with identical text at the same positions still count as unchanged, and that is fine because the user cannot see a difference. A test should swap two entries while keeping the count, then check the widget's order. It should also check that an unchanged list is not cleared.